A PNG texture has to be fully decoded before the engine knows its size. That is wasteful when only the dimensions are needed and the texels may never be used. The PNG loader should be able to tell a picture's width and height from the start of the file alone. It must never report a size that a full load would not produce: it gives a size only for layouts the load accepts (8-bit RGB and RGBA) and for sizes the load allows. A file whose body is damaged may still report its size and then fail when loaded.

Today `PngLoader::ReadHeader` goes through libpng and reads the size with `png_get_image_width` and `png_get_image_height`, then checks it with `IsLoadableImageSize`. The loader's own description says that layouts other than 8-bit RGB and RGBA pass that header step and only fail in `Load`. So the header step cannot serve as a promise of the loaded size. I need a separate `ReadSizeOnly` override that the recreater's new `ReadSize` can call. Its rule is that a size is given only when a full load would give the same size, and never otherwise.

I plan to read the fixed-size start of the file myself: the 8-byte signature, then the first chunk's length, type, 13 IHDR bytes and CRC, 33 bytes in total. Setting up libpng for this would be heavier, and it would also leave me to mirror its acceptance rules afterwards anyway. I read the big-endian fields by hand. The checks are the signature, a length of 13, the "IHDR" type, and the CRC computed with zlib's `crc32` over the type and data. Then the size must pass `IsLoadableImageSize`, bit depth must be 8, and the colour type must be RGB or RGBA. Compression and filter must be the base methods, and interlace must be none or Adam7, which is probably what libpng accepts in a header. Anything else returns false and is left to the full load, which refuses it as it does now. A short read, such as a file cut inside those 33 bytes, also fails. I only read the header, so a damaged or truncated body still yields a size. That is intended: the load fails later.

The tests should compare the size from the header with the outcome of the full load. They should cover plain and interlaced RGB and RGBA, odd sides, 1 x 1, and the widest allowed width. Palette, grey, grey-alpha and 16-bit files must give no size, and so must too-wide pictures and a zero height. Headers rewritten with an unknown filter, interlace or compression, with the CRC fixed up, must also give no size. So must a wrong checksum, a broken signature and a cut inside the header. A damaged body and a file cut right after the header must report the size and still fail to load.